In the lesson editor, a drawn item only gets a rectangle. On a page whose items cut a recording it stays silent once built, and the author cannot delete an item at all. Saving should accept new items that carry a clip of a recording, and items deleted since the file was read.

Today the header declares two separate readers, changesFromJson and newItemsFromJson. Each pulls one list out of the save request, and applyChanges takes the two vectors side by side. NewItem holds only a page and a rect, and there is no way to name an item for removal. I can either add a third reader and a third parameter, or gather everything the author corrected into one Corrections value with changes, new_items and deleted. I'll do the latter and have a single correctionsFromJson return it. That brings applyChanges down to two arguments, and it lets applyChanges see deletions next to changes, so it can drop changes aimed at a deleted item.

On the JSON side, audio is optional. When it is present, from and to are required, and the existing field helper throws EditRefused if they are missing. The deleted entries are page/item pairs referring to the file as it was read. Tests should pin several things: a new item written with audio, from and to in the lesson's formatting; deleting the last item while a change to it is dropped; deleting an item together with its own comments while the page's comments stay; and refusing an audio name that points outside the course. Callers of the old pair of readers still need a look.